Internationalised website names appear everywhere in the program in their raw ASCII form, such as "xn--bcher-kva.example". A user who blocked "bücher.example" cannot recognise it in the block list, in the list's type-to-find, in the leak report, or in the message texts. The program should show these names in their own letters wherever it shows them. The saved list must keep the ASCII form, and a name that cannot be shown faithfully should appear as it stands.

In the Windows main window, ShowRowText copies entry.website straight into the list view's text buffer, clipped to cchTextMax - 1. FindRow compares the typed prefix against that same raw website with CompareStringA. The Qt model and the leak rows also hand the stored name through unchanged. So every place that shows a name shows the ACE form. I'll add one shared blocklist::ShownName that only decodes when some label starts with "xn--", in any case. It accepts the decoded letters only if they encode back to the same host, checked through NamesHost, so the user never sees a different site from the one the file blocks. If decoding fails, or the code page lacks a letter, it returns the name unchanged. Decoding at display time, rather than storing the Unicode form, keeps the file and matching in ASCII.

In this window ShowRowText has to build an owned std::string because ShownName returns by value. The status text, which used to be a string_view, is copied to match. FindRow must match against the shown form, or typing "bü" would never find the row. Other places need the same treatment: the Qt model, LeakRow, and the message texts, including AddedText, which must not add the "looks up" note when the typed text equals the shown name. Tests should cover that an encoded entry shows and finds by its letters, and that an undecodable or non-round-tripping name falls back unchanged. Test drivers probably need a Local() conversion to the code page for expected text.